Several statements in the chart test code run past the project's line-length limit: the point computation in the Genoa–New York helper, the SetView call in ViewAt, and the ifstream that opens the MONDOGW.MAP data file. This makes the code hard to read in narrow editors and side-by-side review. These lines should be wrapped to fit the limit, with no change in what they compute or how the tests behave.

Some statements in this file are single physical lines longer than the project's column limit. In GenoaNewYork, the loop sets each line.points[i] from lat0/lat1 plus a sine bulge, and from lon0/lon1. ViewAt passes zoom and two computed centre coordinates to SetView, built from ChartX(8.93, CentralMeridian::kGreenwich) and ChartY(44.4). MapText opens MONDOGW.MAP in binary mode, with the path built from the directory two levels above __FILE__. The arithmetic in all three is correct. The only problem is the width, which probably came from an earlier layout that was never reformatted.

I'll break each statement at an argument boundary and align the continuation under the opening brace or parenthesis, the way a clang-format pass would. For SetView I'll put zoom on its own line so the two long coordinate expressions line up together. I won't add temporaries or change the expressions, even though pulling out the centre coordinates would read better, because any reordering risks changing the floating-point results. The sibling test files get the same formatting treatment in their row tables and ZoomCase lambdas. Nothing new needs a test. The existing suites should pass unchanged, which shows the reflow did not touch behaviour.